When the saved windowed size is larger than the display can hold, or the fullscreen display cannot be opened, the game fails at start-up. It then fails the same way on every later start. The game should open a window that fits, keep that size in the configuration, and tell the user what happened.

Today open_window passes the saved xres/yres (or the command line size) straight to window_open, and if that fails it returns 1. Nothing in the header lets the caller know the desktop size. A window bigger than a small desktop, or a fullscreen mode that cannot be set, therefore breaks every run. I'll declare a pure helper, windowed_size_fit, that clamps each side to the larger of the desktop side and the 1024 x 768 default. I also move those defaults here as kWindowDefaultWidth/Height so the startup code shares them. I'll add desktop_mode() to expose the desktop that display_modes() already records.

I clamp to the larger of desktop and default, not to the desktop alone, so the usual window still fits on a very small desktop. A size of 0 or less passes through unchanged, because it means the desktop size. The caller falls back to a windowed default when the first open fails. It saves the new size and switches to "Windowed". Tests should pin down the clamp per side, the max against the default, the pass-through of 0 and negative sizes, and the returned flag.